The model viewer (quellaret-view) draws a model as the game's renderer would, but there is no way to see the model's collision shapes (its .cdr) in the picture. When a collider is misplaced, or does not follow a pose, I have to guess. I want an option, named --colliders, that draws those shapes over the picture, posed like the model. Its usage and --help text should describe it.

ParseViewOptions walks the arguments and handles each known flag with an equality test, followed by continue. --watch sets m_watch this way. Anything that starts with "-" and has more than one character but matches no flag falls through to the unknown-option check. So a new flag must be matched before that check, or it is rejected. The option struct needs a m_colliders boolean that defaults to false. The drawing side then reads it: the collider set probably has to be updated with the pose and put into the draw list. The game is getting a --colliders flag for its own overlay at the same time, so I'm using the same name here.

The USAGE string is already long. Adding the flag to its second line would make it too wide, so the "--help explains" note moves to a third line of its own. In HELP, the entry goes before --watch and says what gets drawn: translucent green shapes, spheres and boxes as balls, capsules and rects as capsules, and meshes as their triangles. A test should check that --colliders sets m_colliders, that leaving it out keeps it false, and that it combines with other flags without being reported as unknown.